OrderList currently offers two ways to follow its changes: the attached observer, and separate watchers that can be registered and removed even through a const reference. Having both is redundant and makes a const list quietly change what it notifies. The list should report its changes through the observer alone, and the tests should describe only that behaviour.

The test WatchersSeeTheChangesBesideTheObserver sets up a Recorder observer on an OrderList of four columns. It then registers two callbacks with addWatcher through a const reference and expects different ids back. It appends a row and sets cell 1, calls removeWatcher on the first id, then removes row 0. It asserts that the removed watcher saw two changes, while the remaining watcher and the observer each saw three identical changes. It also asserts that the second change the first watcher saw was a CellChanged for that row and column 1. All of that exists only to pin down the watcher path. Since that path is going away in favour of the single observer, this test has to go with it, or it will no longer compile.

Nothing else in this part of the file needs to change. The parameterised OrderListFind cases and the namespace closers stay as they are. Before finishing I still need to search the project for other callers of addWatcher or removeWatcher, including other tests, and move them onto the observer. I also need to confirm that the remaining observer tests still cover ordering and identity of change events. This test was probably the only one checking that an observer and a second listener receive the same sequence.